The onboarding wizard has a fixed size, and some steps do not fit in it. In certain states, such as a refused install, a git warning or an error message, controls and texts slide below the fold into a scroll area or get clipped at the navigation bar. The Add Project sheet has the same trouble: a refusal used to push the Name field out of its scrolled form. There is no test that catches any of this. Tests should be able to ask a window which of its visible controls and texts are cut off, so each step and state can be shown to fit and stay fitting.

The test-support helpers today can only say whether a visible styled label reads a given text, through showsText. Nothing reports whether a control is actually fully on screen. A widget inside a scroll area can be visible in Qt's sense and still sit partly outside the viewport, so isVisible alone is not enough. I want one helper, partsOutOfView(window), that walks every child widget and returns a readable name for each visible control or text whose on-screen area is smaller than its full rectangle.

For each widget I map its own rectangle to window coordinates. Then I intersect it with the rectangle of every ancestor up to the window, and finally with window.rect(). Clipping through ancestors catches a scroll area's viewport and any other container that crops, and the last intersection catches the window's edges. If that visible part differs from the whole rectangle, the widget is cut. I limit the check to things a user reads or acts on: QLabel with non-empty text, buttons, line edits, combo boxes, spin boxes and the project's OceanSegmentedPicker. Checking every layout wrapper would give noise, because empty spacers and container widgets routinely overlap edges. For names I use the label text, or the button text if there is any. Otherwise I fall back to objectName, and then to the class name, so the joined list tells a reader which part failed.

Hidden widgets are skipped, so collapsed error captions do not count. Tests then assert that the joined list is empty for each wizard step and state, and for the Add Project sheet when empty and after a refusal. They also check that the scroll bar maximum is zero, since a widget can be whole and still sit in content that scrolls. The header needs a declaration and QStringList. Steps that overflow, like the index opt-in view with its privacy lists, will need tighter spacing to pass.